In the custom converter dialog, the "From" and "To" captions are only static text next to their boxes. Clicking a caption does nothing, the caption's Alt-letter does not move focus into its box, and screen readers announce the two boxes with no name. Each caption should act as the label of its box, the way the captions in other dialogs are meant to.

Right now ShowCustomConverter creates the "From" and "To" labels with AddLabel and then ignores what comes back. Each QLineEdit is created afterwards as a sibling, with only an object name and a geometry. Nothing ties a label to its box. A mnemonic in the translated text therefore has no target, and accessibility tools see two unnamed edits. The About dialog and the preference pages have the same gap. They are getting the shared LinkCaption helper from ui/caption_link.h, so this dialog should use that same helper rather than calling QLabel::setBuddy and setAccessibleName by hand. That way every caption behaves the same, including the name cleanup (probably dropping the '&' and any trailing colon) that CaptionName appears to do for the preference rows.

The change is small. I keep the QLabel pointer that AddLabel returns, and I call LinkCaption only after the matching box exists, since it needs both widgets. I include ui/caption_link.h. Geometry, object names and the Search button stay as they are. A test should open the dialog, find the "from" and "to" edits by object name, and check two things. First, each one's label buddy is the right edit. Second, each edit's accessible name comes from the translated "From"/"To" text. If the tests can send the mnemonic, I also want to confirm that the caption's Alt-key puts focus in the matching box.